When a level is completed, the session test already checks the bonus, the lives and the 60-frame camera move in and back out. It also checks that the next level starts on a cleared field. It does not check when the field is cleared during that move. The field should stay filled while the camera comes in and be cleared at the moment the camera turns back. The test should fail if the clear happens at any other frame.

The fixture's SetUp installs a swap hook that appends gGame.session.cameraZ to cameraTrace on every frame swap. The completion test fills the field to 807 and clears the trace before the completing pass. It then expects 61 entries: 30 approaching, 30 returning, and the pass's own frame. After the pass it checks that countSolidCells() is 116. That last check only looks at the end state. A clear made at the first frame, or only after the return, would pass just the same, even though the player would see the wrong picture during the move.

The simplest fix is to record the field in the same hook that records the camera. I keep a second vector, solidTrace, filled from gGame.playfield.countSolidCells() at each swap, so its indices line up with cameraTrace. I clear both traces together before the completing pass. I prefer this to adding a second hook or a separate test because one hook, one pass and one set of frame indices keep the two records in step.

The boundary comes straight from the camera expectation. Frame 29 is the last approach frame, with the camera at 0. Frame 30 is the first return frame. So solidTrace[29] must still show the filled field and solidTrace[30] must be 116. I use >= 807 for frame 29 rather than equality, because the pass itself may add solid cells before the frames run. The existing end-state check for 116 stays as it is.